The Budgie desktop used in the desktop tests loses its system tray. budgie-panel's status applet asks the system bus for power devices, and in the test environment there is no such bus. The applet crashes and takes the tray with it, so tests that need the tray cannot run on Budgie. The Budgie test desktop should start reliably with a working tray.

While here, the X-based test desktops (Budgie, MATE and the pcmanfm flavours) each repeat the same setup for Xvfb, the environment, gsettings access, clicks and key presses. That shared code should live in one place.

Today BudgieDesktop starts Xvfb through its own XvfbServer. It builds m_env from the system environment with DISPLAY set, then adds the Budgie and X11 session variables and software GL, and starts one private session bus under workDir. budgie-wm and budgie-panel then run on that bus. Nothing gives them a system bus. The panel's status applet asks the system bus for power devices, and with no bus it crashes and the tray goes down with it. The tests need the tray, so the fix is to start a second private bus and point DBUS_SYSTEM_BUS_ADDRESS at it. An empty bus is enough, because the applet only needs the connection to succeed. It does not need a real UPower.

startPrivateBus already takes a flag that the session-bus call passes as false. I'll call it with true for the system bus, in its own directory, workDir plus "/system_bus", separate from "/bus". I need to confirm that the true value selects a system-style bus configuration. The order matters. The system bus starts first, and its address goes into m_env before the session bus is started, so that the session bus and everything launched later inherit it. If the system bus fails, start returns false with the error already filled in, just as the session bus does. The header comment changes to say there are now private session and system buses.

Budgie, MATE and the two pcmanfm flavours all carry the same members: an XvfbServer, a ProcessSet pointer and the environment. They also repeat the same grabScreen from the X root, the same click and pressKey wrappers around xClick and xPressKey, the same clientEnvironment, and in two of them the same gsettings get/set with quote stripping. I'll pull all of that into an XDesktop base derived from Desktop. startX records the process set, starts Xvfb at the given size and builds m_env with DISPLAY. gsettings runs the tool with that environment. setString writes a key and reports an error naming the schema and key. string reads a key and strips the surrounding single quotes.

Each desktop keeps its own name, start, tray area and wallpaper logic. Budgie's storedWallpaper becomes QUrl(string(...)).toLocalFile(), and MATE uses the string directly. I could have kept per-class helpers or written a free function, but the state these helpers need (environment, process set, X server) belongs to the object, so a base class fits best. KDE does not move to the base, because it now has a Wayland mode where clicks and screenshots go through KWin rather than X.

One change in behaviour: the gsettings set error now reads "gsettings could not set <schema> <key>" instead of naming only the key. That should be harmless, but I'll check that no test matches the old text. The classes must also stop declaring their own m_env and m_processes so they don't shadow the base members. MATE's private section goes entirely, while Budgie keeps m_bus.

For testing, the Budgie desktop should start and show a tray icon in the bottom strip given by trayArea, and the status applet must not crash. The wallpaper round trip through setUsersWallpaper and storedWallpaper should still return the same local path for Budgie and MATE. Clicks and key presses should still reach the X display for all the X desktops.